Tests built on the started-library fixture each carry their own copy of the code that saves a simulated data update on the SDK thread. The geofence notify and geofence match sync tests duplicate it word for word. The fixture should offer this once, so scenario tests stay short and stay consistent.

Today GeofenceNotifyTest::save and a block in GeofenceMatchSyncTest repeat the same steps. Each builds the bytes with sim::DataUpdateBuilder::build, takes module() and asserts it is non-null. Each then calls timerDao()->invokeBlockOnRunLoop with the blocking flag set to true, and inside it passes GetDataUpdateResponseDTO(bytes.data()) to dataUpdateDao()->saveDataUpdate with a null callback. The steps belong to StartedLibraryTest, which already owns module(), so I move them there as a protected saveDataUpdate. The header then needs sim/DataUpdateBuilder.h for the description type. The source needs the timer DAO, data update DAO and generated schema headers.

The call has to stay blocking. The lambda captures bytes by reference, and bytes is local to the helper, so an asynchronous call would read freed memory. ASSERT_TRUE still works because the helper returns void. A failed assert only leaves the helper, though, not the calling test. GeofenceNotifyTest can keep save as a one-line forwarder so its call sites stay as they are. No new test is needed. The existing geofence tests should behave exactly as before.